The plateau chart and the Ra-226 grid should use the main window's hidden "Graf" and "Grid" menus as their right-click pop-ups. Today those menus are built but their items do nothing. The plateau window also keeps its own private copy of the chart menu. One set of menus should actually print, switch the axis, and copy, paste or clear.

The main window already builds the top menus "g" (Graf) and "gr" (Grid) from kChartPopup and kGridPopup. It hides them in the bar and shows the grid shortcuts only as text, but no item is connected to anything. Meanwhile napeti builds its own chartMenu with print, log and linear entries and pops it up itself. I'll give the main window g1_Click(index) for the chart items. Index 1 prints, and panel 1 should say so when the chart cannot be printed. Index 2 sets a logarithmic axis and index 3 a linear one, each scaled to its points. Any other index does nothing. I'll also add gr1_Click, gr2_Click and gr3_Click for copy, paste and clear on the Ra-226 grid. Paste has to colour the rows by their codes again. These act on that grid whichever window is active.

Windows reach a menu through a new WindowRequests::PopupMenu hook, which popupMenu(name, globalPosition) answers. The hook is installed in installHooks and cleared in the destructor. I'm using a request rather than a direct pointer so napeti stays free of the main window. napeti drops its chartMenu and its QMenu include. Tests should check that a right-click asks for "g" at the mapped global point. The axis test now sets view.logarithmic and calls notify directly.